Copying a JSON value that holds an object, or copying its member table, should be cheap. Copies should share the members until one of them is modified. A change made through a copy must stay in that copy: the original keeps its members, their values and their insertion positions. Every copy of a decoded value should also reach its members at the same address. This matters because decoded documents are passed around and copied far more often than they are edited. Paying for full duplication on every copy is wasteful.

Copying a value with an object probably duplicates the whole member table today. Nothing in the object tests checks otherwise. The string tests are also moving to a tiered layout: short strings are held in place, longer ones in a shared block, and the largest in a string of their own. A sole large string should be released without a copy. So object members should follow the same idea: share on copy, and detach only when a copy is written to. Always copying deeply would be simpler but costs every reader. Sharing immutably with no way to edit is not an option, because JSONObject already supports insert and extract. Copy-on-write keeps both.

The test has to pin down three things. First, copying a JSONValue gives the same objectValue() pointer as the original. Second, a JSONObject copied out and then changed with insert and extract leaves the original's visited output exactly as before. That output is "a=2@1 b=1@0 caf\xC3\xA9=3@2", with keys in canonical order and each tagged with its insertion position. Third, the edited copy keeps its positions after an extract: c is recorded at 3 and café stays at 2, with no renumbering. The escaped \u00e9 key makes the detached copy keep canonical key handling too. extract must return the removed value, here 2.

In the lookup test I build the probe keys with an explicit std::string("k") on the left. It is the same key either way, but it makes clear which operator[] overload the lookup uses, which helps if the accessors gain overloads as storage changes.